A second start of the program that arrives while the first window is still starting up, for example while a box about an unopenable start-up document waits for an answer, is not taken. Such starts should be accepted at once, opening no window of their own, and their file should be opened once start-up is done.

Today the init phases open the start-up document and the recent files before SecondStarts, the phase that begins listening for second starts. So a modal box raised while the start-up document opens runs before anyone listens. A second start during that box probably finds no listener and opens a window of its own. I move listening into its own phase ahead of StartupDocument and leave DroppedFiles where it was. Handovers still have to wait until init is over, so readyForHandovers becomes a const member that can look at the window's own state. The lock the start holds is kept through takeHandoverLock, so init listens under it.

The phase-order test states the old ordering in both its assertion and its comment. I flip it to require SecondStarts before StartupDocument and keep the checks that rewriting covers the editor font and that UsageMessages comes last. A separate test pins down the behaviour itself. It starts the window with a missing start-up file, sends a handover while the box is open, and checks that the window is listening then, that the handover is taken, that the file is not opened during init but is opened afterwards, and that only the one box about the missing file was shown.